The photo-grab code is the odd one out in how it talks to Direct3D. It takes the device and the immediate context as two loose raw pointers. Every caller has to unpack and pass them separately, and the two could come from different devices. It also keeps its own private helper for turning an HRESULT into an error, separate from the one the decoding side uses. I want the grab path to take the same GPU device object the decoder hands out, and to report D3D failures the same way. Error text should stay consistent, and tests should set up their GPU state through the shared helpers.

Today `read_frame_texture` takes an `ID3D11Device*` and an `ID3D11DeviceContext*` as separate arguments. It creates a CPU-readable staging copy of the frame texture and acquires the texture's keyed mutex with a `kGrabWaitMs` wait. It then copies into the staging texture, flushes, releases the mutex, and maps the staging texture. If `pData` is null or `RowPitch` is below `Width * 4`, it unmaps and fails; otherwise it converts the BGRA rows to RGBA. `grab_photo` and `handle_photo_request` pass those two pointers straight through. Failures go through a file-local `call_error`, which wraps `base::Error::from_platform(hr, error_message(hr))`.

Nothing in that sequence is wrong. The problem is the shape of the interface. A device and its context belong together, and splitting them lets a caller pair a context with a device it did not come from. The rest of the pipeline already seems to carry a `decode::GpuDevice` with `device` and `context` members. The test fixture builds one through `decode::create_device`, so the capture side should accept that instead of unpacking it at every call site. Likewise, `decode::d3d_error` is probably the shared HRESULT-to-error conversion. Keeping a private copy here risks the two drifting apart in how they phrase platform errors. I should check that `d3d_error` builds its error the same way `call_error` did, so the grab-failure notice reads as before.

I considered bundling the pointers into a small capture-local struct. That would only give the codebase a second name for the same thing. Passing the pointers by value but taking them from `GpuDevice` at each call site leaves the mismatch risk in place. Taking `const decode::GpuDevice&` all the way down is the smallest change that removes the duplication. The calls themselves still work through `ComPtr`'s `->`, so `CreateTexture2D`, `CopyResource`, `Flush`, `Map` and `Unmap` keep their exact order and arguments. The only change is that they go through `gpu.device` and `gpu.context`.

The edge cases stay as they are. The busy path still returns `kCameraBusyText` when `AcquireSync` does not return `S_OK`. The null-staging and null-mutex checks still map to `E_POINTER`. The short-pitch check still unmaps before failing, with `E_POINTER` for a null pointer and `E_FAIL` for a short pitch. The function still holds the keyed mutex only around the copy and flush, never across the map. I need to be sure `GpuDevice` is passed by const reference and not copied, so no extra COM references appear on a per-frame path.

Beyond this file, the declarations of `handle_photo_request` and `grab_photo` in the capture header need the new signatures. Every caller in the render or pipeline loop has to pass its `GpuDevice` instead of the two pointers. The updated test calls `handle_photo_request` without a `PhotoSaving` argument. That probably means the header gives `saving` a default, which I should confirm or add. `call_error` goes away along with its only uses.

For tests, the fixture should create its device with `decode::create_device` and its frame texture with `decode::create_bgra_texture` using shared sharing. That way the texture has the keyed mutex the grab path queries, just like a real frame texture. The tests should pin down that a grab writes a photo whose pixels are the uploaded BGRA converted to RGBA. They should also check that holding the keyed mutex elsewhere produces the camera-busy notice, and that a paused or non-live pipeline skips the grab.